A station that may write the database file cannot open it when the file alone does not hold its committed state. This happens after a writer is killed half way through a change, leaving a journal, or when a write-ahead log is left beside the file without its index. Today the check reads the file as it stands, so a table that the committed state holds can look missing, and the opening fails with a false error. The check should see the committed state a writing connection would see, and leave a leftover log as it was found.

Today `ReadQuietly` only asks `Hidden` when the station may not write. For a station that `mayWrite`, it skips the question and checks whatever the read-only connection sees. That connection opens with `immutable=1` when there is no log, and with `readonly_shm=1` when there is one. The comment says the writing connection then undoes a half-done change or reads the log. But that happens only after the check has already judged the file. Suppose a writer in rollback-journal mode is killed while dropping a table, with a small cache that pushed pages into the file. The file alone then lacks the table, and `CheckTables` rejects a file whose committed state is fine. A log without its index that holds committed tables gives the same false verdict in reverse: the file alone holds only another table.

I do not want to make the read-only path smarter. A read-only connection cannot roll back a hot journal. Rebuilding a lost index from a read-only connection is exactly what the quiet read avoids. What I want is for a writer to learn that the state is hidden and then check through a connection that may write. So I will call `Hidden` for every station. For a station that `mayWrite`, I will return a `QuietRead` at once, with no engine and a new `hidden` flag set. It skips the waiting and the Spanish error, which stay for stations that may not write.

In `OpenChecked`, after the checked engine is reset, a hidden result opens a read-write connection and runs the check on it before the usual connection that calls `PrepareForUse(true)`. That check connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint the log into the file. It also sets `PRAGMA locking_mode=EXCLUSIVE`, so it holds the file alone and reads an index-less log through a heap index of its own rather than building a shared one, which I rely on. A hot journal is rolled back, as any opening does. The check connection has to be gone before the WAL-mode connection opens, because the switch needs no other connection of this process on the file. Making it a temporary that dies at the end of its statement does that.

Some edges need care. The `Hidden` call uses the engine already opened for the read, so the identity and log checks just before it still guard it. If the check on the writing connection fails, the error comes from `CheckFile` as before. A rolled-back journal is then undone, but that is what any opening would have done. The header comment of the public opening function needs a sentence saying that a program that may write checks the committed state in these cases.

Tests should pin down both cases. A writer killed while dropping a table and unblocking orders leaves a file that, read immutably, lacks the table, and a writing station must still open it. A log without its index holds the tables, and a writing station must open the file and find the log left as it was. I will generalise the test helper that kills a writer so it takes the change, and pad the schema with many tables so that it spans pages beyond the first, which the writer holds until commit.